On the GL backend the vertex inputs are set up only inside the effect-program draw. The fixed-function draw can only read vertices through an FVF, so a vertex declaration is ignored there. There are also no index buffers, so nothing can draw indexed geometry: both effect draws and fixed-function draws are limited to plain vertex lists.

I want fixed-function draws to accept a vertex declaration as well as an FVF. A vertex with no diffuse colour should come out white, as it does on Direct3D. Index buffers should be creatable and bindable, and both kinds of draw should be able to use them. Ported content depends on all of this.

Today `GlDraw::DrawProgram` does all the vertex plumbing itself. It binds the VAO and the stream buffer, then chooses its source. With `m_fvf` set, it reads positions, normal, diffuse, specular and texture coordinates from `fvf::LayoutOf`. Otherwise it walks the current `VertexDeclaration`, taking stream 0 only and placing each element at `AttributeLocation(usage, index)`. Every location left unused is disabled and given the constant (0, 0, 0, 1). After that it issues a `DrawArrays` over `VertexCount(type, primitiveCount)`. The fixed-function draw has its own attribute enum and only understands the FVF, so the declaration handling lives in one caller only.

I'll lift the attribute setup into a shared routine, `BindVertexInputs`, so that both draws use it. The two callers want different things from it. On Direct3D, the fixed-function pipeline treats a missing diffuse as opaque white and a missing specular as zero. An effect program, by contrast, should keep the neutral (0, 0, 0, 1) it sees now. A `whiteDiffuse` flag covers that difference: `DrawProgram` passes false, so its behaviour stays as it is. The fixed-function path also has to know whether the positions are pre-transformed. The routine will therefore report that through an out parameter. With an FVF the answer comes from `layout.preTransformed`. With a declaration it comes from a `PositionT` element at usage index 0. I clear the flag up front so that an early failure never leaves it stale. With the routine shared, the separate attribute enum in the built-in program becomes redundant and can go.

The alternative is to duplicate the declaration walk in the fixed-function draw. That would let the two copies drift apart, for example in the unused-attribute defaults and the stride checks, so I'm not doing it. The routine returns a bool, and each caller maps it to `Result::InvalidCall`. There are a few edge cases. An FVF whose layout is invalid or whose stride is below `layout.stride` is rejected, as it is now. A declaration with zero stride is rejected, as it is now. I'm adding one more check: a declaration that yields no position attribute is rejected too. The fixed-function shader cannot place such vertices, and drawing them with a constant position would just be garbage. Elements on other streams, and element types that `ElementFormat` cannot express, are still skipped.

For indexed drawing, `DrawProgram` takes an optional `Indexed` description and hands the final submission to a common `Submit`. That helper picks between the array draw and an element draw, so the primitive-count logic sits in one place for both paths. Index buffers need the same CPU copy, GL name, lock/unlock and pool accounting that vertex buffers already have. Rather than copying that code, I'll move it into a shared `GlBufferStore` base. `GlVertexBuffer` and a new `GlIndexBuffer` both derive from it, and the index buffer adds its format and its index size.

Other pieces have to follow. The device interface needs `CreateIndexBuffer`. `GlDraw` needs `SetIndices`, and it must hold a reference to the bound buffer and release it in both `ResetStates` and the destructor. The fixed-function draw must switch over to `BindVertexInputs` with `whiteDiffuse` set to true. The device comment should say that declarations now work there too. I still need to check the other backends, since they also implement `CreateIndexBuffer`.

Tests should cover several behaviours. A fixed-function draw through a declaration that has no diffuse should render white, while an effect draw of the same vertices should still read (0, 0, 0, 1). A declaration without a position should fail, and an FVF stride below the layout stride should fail. A `PositionT` declaration should draw as pre-transformed. Indexed draws should work with both 16-bit and 32-bit indices. Finally, resetting the device should release the bound index buffer.